The activator passes its directory, file path and message strings around as raw std::u16string and std::string. This scatters building and converting text across the code and keeps the string types loose. All of it should move onto the project's own text types for UTF-16 and system-code-page text, so the start-up routine speaks one text vocabulary throughout.

Main currently takes SystemDirectory's result as an optional std::u16string. It copies the directory into a mutable ime_path and appends kImeFileSuffix with +=. The path then goes to FileExists and MissingFileMessage. Meanwhile the Platform interface, SystemDirectory, FileExists and the message builders are all moving to Text, with CodePageText for the code-page side. So Main has to follow. Otherwise it would need conversions at every boundary, and <string> would stay as an include just for this file.

I'll keep the directory as an optional Text. I'll build the path in one expression with Joined over the directory and the suffix. That lets ime_path be const rather than a string grown in place. A Text that exposes += would only copy the old style. <optional> is still needed, and <string> goes. The missing-directory branch stays as it is. A test should check that the joined path equals directory plus suffix exactly, since the FakePlatform path checks depend on that exact name.